The loopback helpers used by the benchmarks need a way to give up on a connection that does not get made. Today a client blocks in connect for as long as the system keeps retrying. When the listener's backlog is full, the system drops the connection's first packets and tries again for minutes. A client that was given a timeout for its answers should also count an unmade connection as no answer within that time. Without this, churn benchmarks that measure the desk's responsiveness under load can hang instead of reporting a miss.

Today `connectLoopback` opens a socket, optionally sets `SO_RCVBUF`, and calls connect with no bound on how long that takes. `LoopbackClient` takes a `timeoutMs`, but only applies it as `SO_RCVTIMEO` after `open` has connected. So the timeout covers the answer and not the connection. Under a churn load that fills the listen backlog, the first packets of a new connection get dropped and the kernel keeps retransmitting for minutes. A desk request that should fail after 15 s instead sits in connect, and the benchmark's goal of every request answered within a second cannot be judged.

I'll add a third parameter, `connectTimeoutMs`, defaulting to 0 so existing callers behave as before. When it is positive I set `SO_SNDTIMEO` on the socket before connecting. On Linux a blocking connect honours that send timeout and fails with EINPROGRESS once it passes. That is much simpler than a non-blocking connect followed by poll, and it fits the blocking style of these helpers. The `timeval` is built the same way as the existing receive timeout, with seconds from the division and microseconds from the remainder. `LoopbackClient::open` passes `m_timeoutMs` through, and I update its doc comment to say an unmade connection counts as none.

The send timeout stays on the socket after connecting, so later `sendAll` calls on that client are bounded too. That seems acceptable for loopback requests, but it is a side effect worth keeping in mind. A failed connect still has to close the fd and return -1, as the existing path presumably does. A test should check that against a listener with a full backlog, connect returns -1 after about the timeout, and that with 0 the behaviour is unchanged.